When a screen run ends in failure, such as an album picture in the gallery that cannot be loaded, the window is left without the game's picture on it. The picture given back at the end of a run should be put on the window whatever the run's result, so a failed screen still leaves the game visible.

Today IProgMode::Paint returns early when m_nResult is kModeNotRun. Otherwise it takes m_csPaint, blits the given rectangle with BlitToWindow and calls PresentStretched. PaintWhole routes through Paint, so once a screen has failed, probably leaving its result at kModeNotRun, nothing reaches the window. The early return is right for WM_PAINT while a screen has not run. For the picture handed back at the end of a run, though, there is no screen picture of its own to protect, and the game's picture should still go up. I don't want to loosen Paint's guard for everyone. Instead I'll split its body into a private PutOnWindow that does the locked blit and present. Paint keeps its check and calls it, and a new PaintGivenBack calls it over the full kVsWidth by kVsHeight area with no DC.

Whoever ends a run, for example the gallery's failure path, still needs a look so it calls PaintGivenBack rather than PaintWhole. A test should make an album picture fail to load and check that, after the message, the window holds the game's picture again.